The word "spec" in the Form1 control-creation code and in one package test comment is ambiguous. The project probably uses "spec" for a written specification, so a reader can take the per-control table entries, and the "spec-named steps" test comment, to refer to that document. In fact they are only rows of a local table and a sequence of plain reads. I want these names and comments to say what the things actually are, so nobody goes looking for a specification that isn't involved. Form1's controls and the package reading must behave exactly as they do now.

The file builds Form1's ten controls from a constexpr table, kControls, in creation order. Each entry is a ControlSpec that holds the setup kind, control id, window-class keyword (null for the windowless label and frame), name, caption, position and size in design units, style, extended style, and two pointers-to-member into Form1Object. CreateForm1Controls walks the table and sends each entry to AddWindowed or AddWindowless depending on whether the keyword is set. Both paths start from NewRecord, which copies the id, name, caption and geometry into a fresh ControlData. Every one of these functions names its entry parameter "spec".

Nothing here is broken. The problem is the vocabulary. An entry in kControls is a line in a hard-coded table, not a specification, and calling it "spec" invites readers to link it to whatever specification the project follows. The package test has the same issue: a comment says "the spec-named steps give the same records" above a plain chain of ReadRecord calls. I'm fixing both together so the term is cleared out of code where it doesn't mean the specification.

I'll rename the struct to ControlRow and the parameter and loop variable to row. "Row" fits because the comment above the struct already describes kControls as Form1's controls listed in order, and the initialiser is written as one line per control. I considered Entry or Def. Entry is vaguer, and Def comes close to implying a definition in the specification sense again. I'm leaving the field names as they are: kind, id, keyword, name, caption, x, y, w, h, style, exStyle, windowed and windowless are all already neutral. For the test comment I'll describe what the code does, reading the records step by step with ReadRecord, and drop the reference to naming.

This is meant to be a pure rename, so the hazards are mechanical. The pointer-to-member assignments, gForm1.*row.windowless and gForm1.*row.windowed, parse the same after the rename, because member access binds tighter than .*, so the right side is still the pointer taken from the row. I need to check that a local or global named "row" doesn't shadow or collide with anything in these functions. As far as I can tell none of them declares one, but the rest of the file still needs a look. The switch in AddWindowed, the kLabel test in AddWindowless, and the early return when CreateControl fails only swap spec for row and keep their logic. The text, colours, flags and kindValues set on each record stay exactly as they are.

Outside this file, ControlSpec might be named elsewhere, for example in a header or another form's setup. I need to search the project for it before renaming. If it turns up, those places need the same change, or the struct should stay file-local as it appears to be now. I should also search for other comments that use "spec" for something that isn't the specification, though I'll only touch ones that clearly mislead.

No new test is needed because the behaviour doesn't change. Success means the project compiles cleanly and the existing tests pass unchanged. That includes the package round-trip test whose comment I'm editing: its assertions on the walker offset and the parsed ProgramFile stay the same. If a test builds Form1 and checks its controls' ids, captions and geometry, it should pass as is, which confirms that NewRecord still copies the same fields from each row.